When two period statistics are made within the same second, the second one should not overwrite or replace the first file in the stat folder. It should get a free name of its own, and both results should stay on disk. As it is, a second quick run can lose the earlier statistic.

The period statistic file is named after the time it is made, for example T20240517-140309.sta in the stat folder. With a pinned clock, or with two runs close together, the second run produces the same name. I need to check what the writer does now when that name exists. It probably overwrites the file or fails, and either way the first result is lost. The wanted behaviour is to look for a free name by adding a suffix, so the second file becomes T20240517-140309_2.sta. I prefer this to waiting for the next second, because that would depend on the clock and slow the test down.

The test extends the existing several-rows case. After the first statistic it selects a single row, 12-34-0102, presses the period statistics button again and answers the template dialog and the "Statistik wurde erstellt." box. It then checks that the first file's text is unchanged, that "\nVERSUCH=" splits the second file's text into two fields and that exactly two statistics files exist. The suffixed name is hard-coded in the test, so whatever picks the free name has to start the count at _2.